When the probe program dies before its window shows up, the test failure says only that the probe ended and prints its error output. It does not say whether the probe exited with a code or was killed by a signal. The report should say which, so a crash can be told apart from an ordinary error exit.

The wait loop keeps polling xdotool for a visible window with the given name. Each time round it also checks the probe with waitpid and WNOHANG. It passes nullptr for the status, so once the probe is reaped, the way it ended is thrown away. If the probe could not open a window, the loop starts it again. Otherwise it reports "the probe ended" along with probeErrors() and returns an empty id. When stderr is empty, for example after a segfault, that report gives almost nothing to go on.

I will keep the status in a local int and decode it in the failure message. WIFEXITED gives the exit code through WEXITSTATUS, and otherwise I report WTERMSIG as a signal. Since waitpid is called without WUNTRACED, a stopped child is not reported, so treating anything that did not exit as a signal holds. I declare status inside the loop and set it to 0, so each poll starts clean. The restart path is left alone. A test could run a probe that aborts and check that the message names the signal, and run one that exits nonzero and check that it names the exit code.